Each board's JSON record only says "succeeded" or "failed", and a step can only be succeeded, failed or skipped. So a run that someone cancelled at the parameter-write review, a run cut short by a stop request, and a comparison that ran fine but found the board and file differ all show up as "failed", the same as a real fault. The records need to tell these apart so people reading them can see what actually happened. The board's overall outcome should name the worst thing that occurred.

Today a StepRecord outcome is one of SUCCEEDED, FAILED or SKIPPED. report_line writes the board's outcome as succeeded() ? SUCCEEDED : FAILED, and succeeded() is true only when every step succeeded. I'll add three step outcomes: CANCELLED for a person backing out of a parameter write, STOPPED for a stop request that ended a step or came before it began, and DIFFERS for a comparison that ran whole and found differences. A stop can also come between steps and leave no step to carry it, so BoardRecord gets a stopped flag as well. I'll keep succeeded() as the plain all-steps check, because callers probably still rely on that meaning. The new BoardRecord::outcome() does the ranking, and report_line calls it, so the board verdict lives in one place and isn't rebuilt at each caller.

The order of precedence is stopped (the flag or any STOPPED step), then failed, then cancelled, then differs. The idea is that the stop or fault that ended the run says the most. If none of those applies but not every step succeeded, for example a SKIPPED step with no stop, the result is "failed", which keeps today's behaviour for that case. The header comment listing the outcomes needs updating too. A table test should check each rung of the order, the stopped flag with no STOPPED step, the skipped-only fallback, and that the JSON line carries the same string. The code that sets these outcomes and the flag still needs a look.